On PostgreSQL, the audit-log test that plants a bad OutOrder row cannot write it, because the table's CHECK constraints reject it even with the test rules turned off. Older upgraded databases do hold such rows, so tests need a way to put them in.

RulesOff is the test helper that turns rules off. Under SQLite, the checks are triggers, so dropping the triggers and putting them back on commit is already enough. Under PostgreSQL the checks are real CHECK constraints, and RulesOff leaves them alone, so the OutOrder update with Tag=7 fails. I don't want to drop those constraints for good, and I don't want to weaken them in the schema. What I want is to treat one table the way an upgraded database treats it. That means reading the table's CHECK definitions from pg_constraint with pg_get_constraintdef, dropping them, and keeping each "ADD CONSTRAINT ... NOT VALID" in m_checks. On commit those statements run again, so rows already in the table stay unchecked but new writes are checked.

On SQLite the method returns early and does nothing. The constraint names come from the catalogue and are put straight into the SQL text. The test that pins this down is TheCheckFindsStockThatIsNotItsJournal. Its OutOrder update now goes through admitBrokenRows, and it should still report two findings on both backends.